Client TLS connections over Schannel do not reliably get TLS 1.3 on Windows versions that support it. Some Schannel versions may even refuse to set up the connection at all because of how TLS 1.3 is requested. Connections should use TLS 1.3 where the system offers it and fall back to TLS 1.2 elsewhere. TLS setup should fail only when neither version is available.

Right now `CSchannelSession::Handshake` builds a `SCHANNEL_CRED` inline. It asks for `SP_PROT_TLS1_2_CLIENT | SP_PROT_TLS1_3_CLIENT`, sets `SCH_CRED_MANUAL_CRED_VALIDATION | SCH_CRED_NO_DEFAULT_CREDS`, and passes the structure to `AcquireCredentialsHandleA` under `UNISP_NAME_A`. That old structure is probably the cause. Newer Schannel likely wants the newer credential structure before it will offer TLS 1.3, and older Schannel may reject a protocol mask it does not know. The one mask does not cover both kinds of system.

I could add version checks and retries inside `Handshake`. I'd rather move credential acquisition into a small `CSchannelCredentials::Acquire` that fills `m_credentials` and returns the `SECURITY_STATUS`. The call site then shrinks to a single check, and the structure choice and fallback get a home of their own that can be tested apart from the socket loop. The helper must keep manual certificate validation and no default credentials. Our own store and host check after the handshake depends on them. The old comment says the agreed protocol is checked again after the handshake; I still need to confirm that check exists and accepts 1.3. A failure still reports "TLS could not be set up". Tests should pin down three cases: 1.3 is negotiated where the system supports it, 1.2 is used on an older system, and a failure to acquire credentials ends the handshake cleanly.